The memory-limit tests cover the writing tools: under a memory cap, a run with more threads must either behave exactly like the one-thread run or refuse cleanly. Nothing checks the same promise for vrdinfo, the read-only inspector. Under a tight limit, vrdinfo with several threads could print a different report, different messages or a different exit status than with one thread, and nothing would catch it. We want a test that pins vrdinfo's `--slices` and `--json` output across a range of limits, for compressed and raw volumes, including a truncated file.

The existing Limits fixture runs tools through run(dir, args, stdin, threads, limit). ThreadedRunsBehaveLikeTheOneThreadRun compares multi-threaded runs against the one-thread run for tools that write files. vrdinfo writes nothing, so the comparison has to be on stdout, stderr and the exit status alone. From the lines I have, the contract seems to be that a file vrdinfo cannot handle within the limit shows up in its report as "refused: " and gets exactly one line on stderr. The overall status for that case is 255.

I'll build a 256×256×6 float volume that compresses poorly, from a sine pattern plus a modular term. I write it as a.vrd, and as cut.vrd with the last 1000 bytes dropped, so the truncated path is covered too. I do this for both vrdCompZlib and vrdCompNone. I run two argument sets: `--slices a.vrd cut.vrd`, and `--json a.vrd`.

Limits step from 6 MiB to 48 MiB in 3 MiB steps. At each step the one-thread run is the reference, and its stderr line count must equal the number of "refused: " occurrences in its stdout. I count with a small helper that advances one character past the start of each match.

For 2 and 5 threads there are two outcomes. If the run refuses (status 255), the same line-count rule holds, and the one-thread run must also have refused. More threads may need more memory, but they must never refuse where one thread succeeded. Otherwise the status and stderr must match the one-thread run exactly, and stdout must match byte for byte via sameBytes.

One trap: if every limit refused, all these checks would pass vacuously. So I count how many one-thread runs did not return 255 and require more than 8 per argument set and compression. That keeps the limit range meaningful rather than all-refusing. The same run is skipped without threads, so it goes under the existing #endif guard.